When the editor's accept checks find a problem with the device list, the device-check code puts up the message itself. The check that finds the fault should not also decide whether and when the user sees it. Callers should get the fault text back and choose what to do with it. That lets the accept flow report every kind of fault the same way, and lets tests check the text without a message appearing. Plain lookups should also work from a read-only context.

Today `DeviceListFault` already works out the fault text as a string. `CheckDevices` wraps it and, on a fault, calls a small local `notice` helper that forwards to `ctx.notice`, then returns false. So running the device check shows a message as a side effect whenever it finds a fault. The accept flow only needs the text so it can fill in its fault record. I will drop `CheckDevices` and have `RunAcceptChecks` call `DeviceListFault` directly, putting the returned text into the fault. The unknown-code check there moves the same way, recording its key and message instead of noticing. With `CheckDevices` gone, the local `notice` helper has one caller left, `IsInvalidPhysicalAddress`, so I will call `ctx.notice` there directly rather than keep a one-line wrapper.

`DeviceListFault` never changes the context, so it can take `const AppContext &`. I will make `IsInvalidPhysicalAddress` const as well. That only compiles if `notice` and `GetText` are const members of `AppContext`, which still needs a look. Any other callers of `CheckDevices` or the non-const signatures also need a look, and the header must match. The physical-address check still shows its own message for now. A test should pin down that a bad device list on accept gives a Devices fault carrying the text from `DeviceListFault`, with no message recorded by the prompter.